Exporting a session currently drives the same global model the user interface uses. The renderer rebuilds and republishes the live current values, and it reads the global event list while it works. As a result, an export cannot run apart from the editor without disturbing what the screen shows, and it cannot work from a stable copy of the session. I want the state and event-list operations to work on any session that is handed to them. The editor should behave exactly as it does now.

Right now ComputeStateAt, InsertEvent, ResortEvents, DeleteEvent and RescaleEventTimes act directly on the globals Events, StartValues and CurrentValues. ComputeStateAt also publishes the result, and their header says they are for the user-interface thread only. The export renderer calls ComputeStateAt(from) and walks CurrentValues.Waves, so it overwrites the editor's displayed state. I am turning the core into pure functions: StateAt takes the start values and an event list and returns the values together with any failure message, and the list operations take the vector by reference. In this file I keep the old entry points, which take no event list, as thin wrappers over the globals, so the editor code that calls them can stay as it is. ComputeStateAt still assigns CurrentValues, publishes it and returns the failure.

I also want a way to snapshot and restore the session fields as one value. OpenSession copies them into a Session and AdoptSession moves one back in, which lets the renderer own its own copy. ResetProject should reset through AdoptSession(Session{}) rather than clear each field by hand. One thing needs checking: it assumes a default Session has DefaultSessionLength, so that has to hold. OpenProjectFolder gives the folder for the current project file. InsertEvent now takes the index before inserting, which is plain and correct. Tests should pin down four things: a StateAt call leaves CurrentValues untouched, an event at exactly t is not applied, equal-time inserts land after existing ones, and a reset restores the default length.